The Flash control reports its ready state as a bare integer. Its external-interface call signals a malformed request, a missing movie or a refusal by throwing exceptions. Callers have to compare against magic numbers and wrap every call in try/catch. I want the ready state to be a named, typed value, and I want a failed call returned as an ordinary outcome the caller can test, so the code is harder to misuse and easier to read.

Right now readyState() returns an int. The Ruffle-backed control moves it through 0, 1, 3 and kReadyStateLoaded. onReport, play, stop and gotoFrame all compare it against 0. CallFunction returns a QString and throws in two ways: std::invalid_argument from parsing a malformed request, and std::runtime_error when there is no host or no movie, or when the movie refuses. The throwing is only documented in a comment, and the numbers mean nothing out of context. I'll switch the interface to a FlashReadyState enum with Uninitialised, Loading, Interactive and Complete. CallFunction will return Outcome<QString>, where a Failure carries the message.

parseInvoke probably has to hand back an Outcome as well, so that a bad request's failure can be passed through and the caller never has to catch it. The header comment above CallFunction still talks about throwing, so it needs rewording. The fake control in the tests follows the same interface: callThrows becomes callFails. The tests should pin down several things: the state is Uninitialised before any movie, after an about:blank reload and for a missing file. A damaged movie never reaches Complete. A malformed request such as "getDuration" yields a failed outcome and no exception.